In the log book list, the vertical scroller lies over the right edge of the rows while it shows. Presses there reach the scroller instead of each row's menu. A list should be able to place its scroller beside the rows so their right edge stays clickable.

Today ScrollView's layout gives the clip view the whole bounds. It places the scroller over the rightmost Scroller::kWidth of those same bounds. The document therefore runs under the scroller, and a row's menu at its right edge sits beneath it and gets no clicks. I want an opt-in setting, off by default, that narrows the clip by the scroller's width. It applies only while the scroller actually shows: the view has a vertical scroller, and either autohiding is off or the document is taller than the bounds by more than 0.5. I keep it opt-in rather than always insetting so other users keep the overlay look. Changing the setting has to trigger setNeedsLayout.

The header gains a getter, a setter and a member that defaults to false. The log book controller turns the setting on. A test should check that the table is full width by default and narrower by kWidth once the setting is on. It should also check that a click just left of the scroller reaches the row.